The restore can now read an archive strictly in order, as it must when the archive comes through a pipe, but nothing checks that this gives the same result as the normal restore. For every damaged-archive case it should leave the same files with the same bytes and return the same status. A trailing chunk of another kind whose declared size runs past the end of the file should end the restore normally, whether it is skipped or read through.

The `WorkersRestore` suite builds a damaged archive for each `RestoreCase`, restores it with one worker, checks how much of in.bin survives (`blocks_kept` whole blocks), and then uses `expect_same` to require an identical run with `kSeveral` workers. Now that `extract_command_with` takes a flag for reading in order, I want a third run in the same test: `kSeveral` workers with that flag set, also compared through `expect_same`. Putting it in the parameterized test means every existing case (unknown method, cut inside a block, a second entry in the middle) checks the pipe path too, with no separate suite to keep in step.

The case most likely to differ is a chunk the reader passes over. With random access it can step past the declared size and find the end. Read in order, it has to consume the bytes and runs out early. That must count as a normal end and not as an error. So I add "OtherChunkRunsPastTheEnd": after the archive, a 16-byte header with id 5 and a little-endian size of 1000 (bytes 0xE8, 3), followed by only 10 bytes. All the real data comes before it, so the expected kept amount is 4 + 1000.0 / BLOCK_SIZE blocks, the whole input. The first run and the in-order run must agree on files and status.